When many events fall due in the same second, each run's first and final passes over its event's rows are tied to the run and its own logging. We want any holder of the list's lock to be able to do those passes, even off the owner's thread, handing back what would be logged instead of logging it. A run that read the list before it was reloaded should be able to re-read its row unchanged. Behaviour and log text must stay the same.

Today the inputs a run reads from its row live in the run's header, beside the run states, so the code that walks the event list cannot name them without depending on run code. I move that struct into the list-access header, which gains the run-options include it needs, and the run header includes the list-access header instead. Beside it go three free functions taking the table and the event ID. The first reads the inputs and marks every row with that ID "Running", stamping LASTRUN. The second reads the row without changing it, for a run whose earlier read predates a reload. The third marks the rows "Waiting" again. Free functions taking a CsvDataSet fit a caller that already holds the lock; methods on EventListAccess would tie the work to one place that takes the lock itself.

Logging is the awkward part. Each row found yields the service's "Active event" line, and a pass made off the owner's thread must not log, so the lines go back in a vector for the caller to write. Several rows can share an ID: all get marked, and the last one's values win. Errors need care. A LOG or EMAIL field that is no number raises before the row changes. A bad FILE field raises only after its "Active event" line. So the result carries a marked flag, and the caller still owes the final pass after an error if a row was already changed. When the event is gone, found stays false.

Tests should cover duplicate IDs, where the last row wins, and each error's timing against the marked flag. They should check the lines match the old log, that the unchanged re-read leaves the rows alone, and that marking Waiting restores them. The burst benchmark also gains samples of resident memory and threads, probably to show that batching these passes does not grow either.